Re-running a download of a file that is already present locally and unchanged fetches every block again and rewrites it. It should recognise the identical file and leave it alone. Files that other tools published without fingerprints also need a way to get them, so they can be recognised too.

Right now the tree repository's listings carry only names. subcarpetas returns a QStringList of folder names, and ficheros fills a FicheroListado with the name, size, block count and date. Neither gives the row codes. The new fingerprint work is keyed by codFichero: computing a missing fingerprint for a file, and comparing a local file against a stored one. It also has to walk down folders by code. Looking every entry up again by name with fichero() or carpeta() would cost one query per entry.

So I'm having the queries return codes. subcarpetas selects codCarpeta along with carpeta and returns pairs of code and name, still ordered by name. ficheros selects f.codFichero into a new codFichero member. That member defaults to 0, so code that builds FicheroListado by hand keeps compiling. Changing the return type of subcarpetas breaks its callers, and each one needs a look to take .second where it used the name. A test should check that a file published without a fingerprint row is listed and then gets one.